When the folder of the data file cannot be entered, because it is missing, was moved or had its permissions changed, the program says nothing about it. The results viewer quietly keeps whatever working directory it had. A file picked in a folder that does not exist is not clearly refused either.

The user should get an error box that names the folder and gives the system's reason. A pick in such a folder should not be taken. The results viewer should still open and show its report, with the box attached to the viewer.

Today the results viewer calls `change_to(w.gp.cpath)` from both `readtext` and `savetext`. That helper runs `chdir` and deliberately ignores a failure, on the grounds that the report names are absolute. Two problems follow. The user never learns why a save dialog or relative path lands somewhere unexpected. And `w.gp.cpath` is read there without taking `window_mutex()`, even though the main window's state is shared with the viewer's loop. The file-picking path probably has its own handling, and it still needs a look to confirm that a pick in a missing folder is rejected and reported.

I want one shared way to enter the data folder, so both places behave alike. I'll put a helper in the file-selection code that tries the directory change and, on failure, shows an error box parented to a given window. The text is "The folder of the data file cannot be entered:", then the folder, then the system's reason. In the viewer, a small wrapper copies `cpath` under the lock and then calls that helper with `v.window` as parent. A failure costs only the directory move, and the viewer carries on. An empty `cpath` still skips the change entirely. `<unistd.h>` is no longer needed in the viewer.

The test needs to pin down two things. First, a pick of a file in a nonexistent folder shows an error box (icon 3) on the main window with the exact text ending in "No such file or directory". The file must not count as chosen, the title must stay the program title, and the working directory must be unchanged. Second, the data folder is renamed after a run and Results is clicked. The box must then name the stored folder with its trailing slash, be parented to the active viewer, and the viewer must still be a valid window that exits cleanly.